Undo and redo lose two kinds of edits. When single brush faces are selected, for example through the face texture window, undoing or redoing a selection change does not bring back those faces: the face is lost, or its whole brush gets selected instead. Turning a point entity is also not undone. Undo restores where the entity sits but not its turn, so its drawn angles and its "angles" key keep the new values. Undo and redo should restore a face-only selection exactly, and should restore an entity's turn and "angles" key along with its position.

Today `CaptureIds` stores a flat list of `m_iObjectId` values, and `QTE_SelectAction::Apply` clears the selection and looks each id up with `FindObjectById`. That works for brushes and entities. It does not work for a `QTE_MapFace` picked on its own. Even if the lookup found the face, telling it would select its owning brush, so a selection that was only some faces cannot come back. A bare pointer is no better: when a brush transform is undone, its faces are replaced with fresh clones, so an old face pointer goes stale.

I'll describe a face by its owner brush's id plus its index in `m_Faces`. Indices hold across face replacement, and the brush-action side already maps replaced faces to new ones by index. Each captured entry becomes an id and a face index, with -1 meaning "the object itself". While capturing, a face whose owner is missing or is not a brush cannot be looked up again later, so I skip it rather than record something wrong. On apply, a face entry is resolved through the brush and a bounds-checked index. If either is gone, the entry is dropped quietly. The face goes into the selection through `QTE_AddUniqueSelectable` with `m_bSelected` set directly, without telling it anything, so its brush is not pulled in. Non-face entries keep the existing path, including the guard against an entity listing its brushes twice.

The second problem is in `QTE_EntityTransformAction`. It captures only the bounds centre, so `Apply` can only call `SetOrigin`. A point entity's turn lives in two places: `m_Render.angles`, which is what gets drawn, and the "angles" key. Restoring only one of them would leave the drawing and the saved map out of step. I'll capture both, before and after: the render angles, whether the key exists, and its text, copied with `QTE_BoundedCopy` into a fixed buffer. Apply then puts the angles back and brings the key into the captured state in each of its cases. It erases the key if it was absent, sets it if it exists and was present, and appends it if it was present but is now missing. A turn added to an entity that never had the key must undo to no key at all, not to an empty value or "0 0 0". The cull-tree relink for point entities stays as it is.

Whether the action changes the map (`ChangesMap`) must then count a change in the key's presence or text as well as a centre change. Otherwise a pure rotation would record nothing. I compare the key rather than the render angles, since the key is what is saved. This depends on `EndTransform` writing the "angles" key in whole degrees before `CaptureAfter` runs, so the after-state already holds the normalised key.

One edge needs care. A key value longer than the buffer would be truncated on restore. Angle strings are short, so I accept that. For faces, `FindFace` casts the index to unsigned before comparing against the count, so a bad index cannot slip through the bounds check.

Tests should pin down several cases. Select two faces of a brush, change the selection, then undo: exactly those faces are selected and the brush is not. The same should hold after a vertex or brush transform has replaced the faces in between. Rotating a point entity that has no "angles" key and then undoing should remove the key and reset the drawn angles, and redo should bring back the written key. Rotating an entity that already has a key should undo to its exact old text. A face whose brush has been deleted should simply vanish from the restored selection.